Three controllers (buddy detail, person, contact list) each decode the chat client's presence notification themselves. They handle the sender id inconsistently, and only one of them documents it. The presence payload should be read in one place, consistently, so the controllers agree on who sent it and whether push was switched off.

Today each processChtcltEventPresence reads isPushFriendPresence and fromUsr straight out of userInfo, and two of them also read fromStr and isOnline. BuddyDetailViewController and SSPersonViewController convert fromUsr into a long long by calling atoll on strings and toInt64 otherwise. ContactListViewController does the same but then turns the number back into a string so it can look it up in allAddrPresenceListenerDic_. The comment there explains why: "010002" must match friend 10002. The logging also differs. One controller goes through text() and another checks isString by hand. I'll add a parsed struct to shell_services with a function that decodes the notification once.

This fits shell_services because it already holds small helpers shared across the controllers. The header has to pull in notification_center, and the source needs cstdlib for atoll. The edge cases are these. A null isPushFriendPresence does not mean push is off; only an explicit zero does. A non-string fromStr becomes empty. isOnline turns into a bool, so the log format changes to %d. Tests should check that "010002" and the integer 10002 give the same kvId, and that a missing push key leaves pushSwitchedOff false.